The code that turns a failed shader compile or program link into a readable error message is written out twice. One copy sits in the shader compile path and one in program creation. Both query the info log length, size a string buffer, fetch the log and append it to the caller's log. The two copies differ only in which GL query functions they call, so a fix to one can easily miss the other. I want a single shared piece of code to fetch the log. The messages users see must stay as they are: "vertex shader: ", "fragment shader: " or "link: " followed by the driver's text.

Right now `compile` and `GlProgram::create` each carry the same five-step sequence. Each declares `length`, asks for `GL_INFO_LOG_LENGTH`, builds a `std::string` of `std::max(length, 1)` null characters, fills it with the info-log call and prefixes the result. The shader path uses `glGetShaderiv`/`glGetShaderInfoLog` and the program path uses `glGetProgramiv`/`glGetProgramInfoLog`. Everything else matches, including the guard that keeps the buffer at least one character when the driver reports zero length.

I'll pull this into one helper beside `uniformNames` at file scope. The two pairs of GL calls have the same shape: an object handle plus a pname and output pointer, or a handle plus a buffer size, length pointer and char buffer. Because of that, the helper can take member-function pointers on `GlFunctions` and call them through `gl.*get` and `gl.*getLog`. I'm making it a template over the two pointer types so I don't have to spell out the exact signatures of the `GlFunctions` members. I'm not passing an enum or a bool to pick shader or program: that would put the branching back inside the helper. Lambdas at each call site would be noisier than the two `&GlFunctions::...` arguments. The helper only returns the string. The callers still add their own prefix, then delete the shader or program and return 0 or nullptr, so control flow stays where it is.

Edge cases stay the same. A zero or missing log still gets a one-character buffer. The log call is still passed `length` as the size, exactly as before. Any trailing nulls in the returned string are kept, just as the old code kept them. A test should force one compile failure and one link failure, then check that the log starts with "vertex shader: "/"fragment shader: " or "link: " and contains the driver's text.